Game mode and queue type numbers are defined twice: once as the server's own constants in the lobby definitions header, and again in the wire protocol. The lobby catalogue, the queue check and the demo recordings should all use the wire protocol's values. Then the server cannot drift from what clients send and receive.

Right now the lobby header in rz::server declares its own GameModeClassic (512), GameModeTreasury (513) and QueueTypeCasual (768). LobbyDefinition defaults to them, buildCatalogue uses them for the four lobbies, and onQueueJoin compares the incoming i32 against QueueTypeCasual. These numbers describe what goes over the wire, so a second copy on the server side can quietly disagree with the protocol. I'll drop the server-side constants and have the header include protocol/wire.hpp. Every use then goes through the wire names: wire::GameModeClassic, wire::GameModeTreasury and wire::QueueCasual, the last having a slightly different name. I will not alias the old names, because a second name for the same value is the ambiguity I'm removing.

The catalogue entries keep their ids, names, powerup lists and arenas; only the mode and queue identifiers change. Other users have to follow: the recording script's QueueJoin sends, GameLogic's queue check and its MatchPhase comparisons, and the simulation tests' gem types and winners. I should check that the wire values match the old numbers. Tests should pin down that each lobby's gameMode and queueType equal the wire constants and that a QueueJoin carrying wire::QueueCasual is accepted.